A user function declared with more than nine parameters lets its body read a parameter after the ninth. That read silently gives 0, or the value of a user variable with the same name. Such a read should fail with a clear error, so users never get quietly wrong results.

Today `CreateOwnVariable` ignores the name muParser hands it. It makes a fresh cell holding 0 for any undefined name in a body. Only nine parameter cells exist, so a tenth parameter name is undefined and reads 0. If `CopyGlobalVariables` defined a user variable by that name, the body reads that variable instead. I can't give the extra parameters cells, so the evaluation should fail.

`PrepareBody` will split the signature, remove each name after the ninth from the parser and pass it to `RefuseName` before `SetBody`. `CreateOwnVariable` then compares the name against `m_refusedNames` and throws `CCalcFault` with "Parameter beyond the ninth". The comparison is exact `CString` equality. Tests should pin down that:
- reading a tenth parameter fails, even when a same-named user variable exists;
- other unknown names still start at 0;
- functions with nine or fewer parameters behave as before.